The plain-text diagnostic output leaves out context that users need. A report inside an included file does not say which files included it. A report that carries an event path does not print the path. A report at a location inside a macro expansion does not name the macros it came through. Plain-text output should show all three, and an include chain should be printed only once so it does not repeat.

Right now the code marks both gaps as interim. `after_report` is an empty inline override with a comment saying the path is not printed. `plain_text_starter` only replaces the printer prefix, under a comment saying includers are not shown. I'll give `after_report` a real body that hands any path on the rich location to the path printer. The starter will call an include-chain printer first, before the prefix is built. For macros I'm declaring a note helper and a finalizer step. The notes are printed straight away and are not counted or classified, so they don't show up as extra reports in other formats.

The subtle part is not repeating chains. I'll keep two pieces of state on the format. One is the last map a chain was considered for, which cheaply skips consecutive reports in the same file. The other is a hash set of includer locations whose chain was already printed, created lazily and freed in the destructor. Keying on `included_from` means a later report in a file the chain passed through, or one after returning to the main file, prints nothing. The main file never needs a chain. Module maps, and renamed maps inside them, must always print. Reserved locations are skipped. Tests should pin the exact "In file included from …,/ from …:" layout, with a column on the first line only, and show that no chain appears again.